Two benchmarks each carry their own identical copy of the helpers that read the process's resident memory (current and peak) from /proc/self/status and reset the peak. The duplication invites drift between them. They should share one definition, kept with the other common benchmark support, with every benchmark measuring memory the same way.

This benchmark times saves of a small and a large registry tree and also reads memory use. For that it has a local StatusKiB, which finds a named field in /proc/self/status and returns its number in KiB, or -1 when the file cannot be opened or the field is missing. It also has a local ResetPeak, which writes "5" to /proc/self/clear_refs so that the peak resident size starts again from the present one. Another benchmark holds a byte-for-byte copy of both functions inside an anonymous namespace. The shared header already collects common helpers, the median of timings and incompressible archive bytes, so memory reading belongs there too.

I move both functions into that header as inline functions, so every benchmark that includes it can use them without duplicate-symbol clashes. I update the header's summary comment and document the VmRSS and VmHWM fields and the -1 return. This file then includes the header and drops its copies. The other benchmark drops its anonymous-namespace copies as well. I still need to check that it includes the header and that nothing else in it defines a name that clashes.

Behaviour stays the same, including the -1 return and the silent no-op when clear_refs cannot be opened. Building and running both benchmarks and seeing the same memory figures is enough of a check.